A zip whose name only happens to end in digits, such as "Game 002.zip" next to "Game 001.zip", is treated as the last volume of a split set. Its results are therefore never kept in the checksum cache, and it is read in full on every scan. Such names are common in ROM collections, so large folders get no benefit from the cache. Only archives that really span volumes should be read again each time. Separately, scanning a big folder of archives in normal mode does per-file work it does not need, and that work should go.

Today `MayReadOtherVolumes` says yes for a `.zip` in two cases. The first is when a split first volume (set.z01, from `SplitVolumeName(path, 0)`) exists beside it. The second is when `NumberedVolumeName(path, 0)` gives a different name and that file exists. The second test is only a guess from the name. "Game 002.zip" maps to "Game 001.zip", which exists, so the file counts as possibly multi-volume and its reads are probably never stored. The split-name case is distinctive enough to keep as a plain existence check. The numbered case needs evidence from the archive itself.

That evidence is the end-of-central-directory record. I want to open the file, read a tail of up to `ZipFormat::MaxEndSearch` bytes, and first try the record at the very last `EndRecordSize` bytes, which is the common case with no comment. Only if that fails do I fall back to `SearchEndRecord` over the tail. The archive spans volumes if `ThisDisk` or `DirStartDisk` is nonzero. I also count `NeedsZip64()`, because then the real disk numbers live in the zip64 record and I would rather not trust the classic fields. I could parse the zip64 locator, but keeping this conservative costs only a re-read of rare huge archives. For the same reason, every failure path returns true: the file cannot be opened, it is shorter than a record, the read comes back short, or no record is found. Staying uncached is harmless, and caching a real spanning volume would hide changes to its siblings. The file-system checks come first, so the open happens only when a numbered sibling actually exists.

The same path is hit for every file in a scan, so I also want to drop the allocations. `IsArchive` currently lowercases a copy of the extension for each file. A case-insensitive `EndsWith` over a `string_view` does the same test without making a string. `MayReadOtherVolumes` can skip `IsArchive` and test for ".zip" directly. In `CollectThroughCache` the directory-only test can check the cheap mode flags before looking at the extension at all. For a directory-only archive it can hand off to collect before `StatPath`, since that stat was never used in that branch.

The absolute path is also built even when nothing consults the cache. I'll pass `absoluteDir` and `relative` as views and concatenate only after the regular-file check. That changes the signature in the header and at the call in `TScanDriver::CollectOne`.

A related cost is in `ScanCompleted`. The driver builds a vector of absolute paths for every listed entry, and the cache then turns it into a set. Passing the `TScanList` instead means the cache compares paths relative to the folder, by stripping `folder.size()` from each stored path. The cache can build its set of entry paths lazily, on the first stored row it has to test, so a folder with nothing kept never pays for it. The interface comment needs rewording to say the paths are relative to the folder, and the SQLite override and its header follow. Other implementations of `IChecksumCache`, such as test fakes, probably need the same update and still need a look.

A test should put a real spanning set, set001 to set003.zip, beside two copies of an ordinary zip named "Game 001.zip" and "Game 002.zip". It should scan twice in a mode that uses the cache and check that both scans agree. On the second scan, the set's volumes must be read again while the Game files come from the cache. It should also note that the first two set volumes fail when read on their own, as they do when scanned alone.